The single-instance lock doesn't behave like a real lock. When a holder is killed, whatever it wrote into the lock file is still there, and the next start has to judge from that content whether it is stale. A program outside this class that locks the same file in the ordinary way is not respected either. I want the lock to be the operating system's own lock on the file. A killed holder must never lock anyone out. Any other holder must be refused. The file must disappear when its holder exits. Anything at that path that can't be opened as a file must report failure, not "already running".

CreateMutex builds a path from LockFolder(), the name and UserSuffix(), then hands it to a QLockFile with setStaleLockTime(0) and tryLock(0). On success it keeps the QLockFile in FLocks, sets FOwner and calls Listen(). On failure it maps LockFailedError to AlreadyExists and everything else to Failed. QLockFile's lock is, as far as I understand it, a file with contents (pid, host, application name) that it writes and reads back to decide whether the lock is stale. So a leftover file gets judged by what is written in it. Another program that takes the usual kernel lock on the same file is probably invisible to it.

I'll open the file myself with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, then take flock with LOCK_EX | LOCK_NB. I choose flock over fcntl record locks because an fcntl lock is dropped when the process closes any descriptor for that file, while flock stays with this one open descriptor. The kernel releases it however the process ends, so nothing has to be written or synced. If open fails, the result is Failed, which covers a directory sitting at the path. If flock fails with EWOULDBLOCK, the result is AlreadyExists. Any other flock error gives Failed.

I want the file gone when its holder goes, so the holder unlinks it while still holding the lock and only then closes the descriptor. That opens a race. A second process can open the old file, try for the lock, and get it after the unlink, so it holds a lock on a file nobody can find. After locking I therefore fstat the descriptor and stat the path and compare st_dev and st_ino. If they differ I close and try again, up to 100 attempts, then report Failed rather than loop forever. The holder is a small private struct with the descriptor and the encoded path, and its destructor does the unlink and close. The header needs a forward declaration of it, FLocks changes to hold that struct, and the QLockFile include goes away. Since I now call flock myself, this file needs sys/file.h.

The test should cover four things. First, write a leftover file with pid-like contents and check that CreateMutex still returns Created. Second, while that instance holds the lock, a separate flock attempt must fail with EWOULDBLOCK, and after the instance is destroyed the file must be gone. Third, a raw flock holder outside the class must cause AlreadyExists, and once it closes, CreateMutex must return Created. Fourth, a directory at the path must give Failed.